The test suites each keep their own copy of a "fixed clock" helper that returns a hard-coded local time, Sun Jun 12 14:30:05 2005, for stamping document dates. The PostScript document tests and the batch-run tests both define one. The copies are written differently: one sets the year as a bare 105, the other as 2005 - 1900. That makes it easy for them to drift apart and for expected outputs to disagree. I want one shared fixed time in the common test support, used by every test that needs a deterministic document date.

Right now the PostScript document tests define a file-local FixedTime() that builds a std::tm with tm_year = 105, June, the 12th, a Sunday, 14:30:05. They pass it as the clock to BeginPsDocument in the empty-document, page-counting, unreadable-count, lossless-render and JPEG colour-space tests. The batch-run tests carry a second FixedTime() with the same fields, written as 2005 - 1900. They assign it to TImageIO::DocumentClock. The two copies describe the same instant only by convention. Nothing ties them together, so if one is edited, say to change the weekday or the hour, the header bytes in one suite quietly stop matching the other.

The test support namespace vx::test already holds shared helpers such as Bytes, HaveTool and TempDir, and its header has a descriptive comment on HaveTool's declaration. That is the natural home for one FixedLocalTime() returning std::tm. I declare it there with a comment naming the date. I add <ctime> to the header so std::tm is available without relying on a transitive include. The definition goes in the support source next to HaveTool. I name it for local time because the clock callbacks produce a broken-down local time, not UTC. A macro or a constant std::tm would also work. But the call sites pass a function (the clock parameter of BeginPsDocument and DocumentClock), so a plain function drops straight in without wrapping.

The PS test file already pulls in test::Bytes, so it can refer to test::FixedLocalTime in the same way. The batch-run file uses fully qualified vx::test names, so there I write vx::test::FixedLocalTime. Both local copies go away. I keep the field values identical, including tm_wday = 0 and the zero-initialised remaining fields such as tm_isdst. That way the generated date string, and anything positional that depends on its length, stays the same. EmptyDocument asserts PageCountPos is 145, and that position sits after the header lines, which include the date.

No new test is needed. The existing assertions on header text and PageCountPos in the PS tests, and the batch-run outputs, already pin the date down. They should pass unchanged. If any of them shifted, that would mean the shared time differs from the old copies.